Building a season database from Advanced Tools leaves the user with no clear next step. The open game is not offered for saving first, and the built league does not start as a new game. The build should start the league it built. If the build produces no playable league, the user should be back in the game they had open.

Advanced Tools can build a modern season with Create_Universe_For_Year, one past year with Create_Historical_Universes, or every past year with Create_All_Historical_Universes. The build and what happens to the open game around it probably live in the tools handlers today. I want one entry point that does the same steps for all three. It offers the open game for saving and returns 0 if the user cancels. Then it runs the chosen build, starts the built league as a new game, and restores the open game when nothing playable came out. It returns the number of databases built. I am adding the DATABASE_BUILD_KIND enum and Run_Database_Build, to live in database_build_run.cpp, rather than copying that sequence into each menu handler.

For DATABASE_BUILD_ALL_HISTORICAL the year argument is ignored. The callers in Advanced Tools and the build makefile still need updating, and I should check how "no playable league" is detected. Tests should pin down three things. Cancelling the save prompt returns 0 and builds nothing. A failed or empty build leaves the previous game open. A successful build returns the count and starts the new league.